The layout editor ignores a pointer moved by another program (xdotool mousemove, remote-control tools) for up to half a second, because such a warp sends no input event. A scripted drag that warps the pointer and releases the button soon after ends at the old spot. A hover can stay on an item the pointer has already left, so a press starts the wrong action. A held arrow key can go on nudging an item that is no longer hovered. Every tick should act on the pointer and layout as they are at that moment, so automation behaves the same as a real mouse.

Today an idle editor skips most of its ticks. It compares a small `TickState` (selected, context, button flags, grab, item count) from one tick to the next, along with the platform's activity count. A tick that changed nothing, with no activity since, is skipped, and only one tick in every `kLongestSkip` of 500 ms runs regardless. The platform layer also keeps pointer and window-under-pointer answers for as long as no event says they changed. A warp produces no event, so both layers hold the old position until that half-second pass. The test helpers show the strain: `pump` calls `platform::note_activity()` by hand so the test's own layout edits show up, and the WinApi tests need `pause_ms` calls because "calls of one moment share an answer".

A shorter forced interval would not fix this. It would only narrow the window, and any fixed skip still lets a warp followed by a button change land inside it. An automation tool that warps and then releases a few ticks later would still get a drag ending in the wrong place. The honest fix is to drop the skipping and the cross-event caching. Every tick runs in full and reads the pointer afresh. Within one timer event the platform may still share one pointer answer between calls, but that answer must not outlive the event, and must not outlive a popup menu shown from it, since the menu's own loop can see the pointer move. Outside a timer event, every call asks the server.

Running every tick costs some time, so I keep the tick cheap where it is easy. `show_mouse_position` currently calls `snprintf` on every call and compares the result. I will have it remember the position it last formatted from and return early when both the position and the window generation are unchanged. It will still compare text before writing the pane. The `items_nudged` flag, `full_ticks_done` and the stillness machinery exist only for skipping and can go, along with the `platform/activity.h` includes. `pump_quietly` merges back into a plain `pump` that no longer notes activity.

In this test file, the old stillness test measured skipped ticks against full ones, which no longer means anything. I will replace it with a simpler claim: draw a box, `settle(40)` until the editor is at rest, change `items[0].rect.y` behind the editor's back, and after `settle(2)` expect the frame to show the box at its new place. For warps I need a `warp_to_canvas` helper beside `move_to_canvas`, built on a `warp_pointer` that sends no input event.

The warp tests should pin down the cases a stale pointer would break. A table-driven drag test covers three kinds of drag: drawing a new box on empty canvas, moving an existing item, and resizing by the right handle. Each presses, warps, waits three ticks, releases, and checks the exact resulting rect. A second test hovers an item, warps off it and presses. It must start a new box of 40 by 30 and leave the first item at 100,50,40,40, rather than grabbing the item it used to hover. A third test holds Right with the pointer away: nothing moves. After a warp onto the item, five ticks give five pixels. After a warp back off, the item stays at x 105 and y 50.

On the platform side, the WinApi tests lose their pauses and gain a check that each timer event's first `GetCursorPos` sees the latest warp. The callers of `platform::note_activity` elsewhere probably still need a look, to confirm nothing else depends on skipped ticks.